Every download job carries its own login name, password, comment and location strings, even though most jobs leave them all empty. With databases of many thousands of jobs this wastes memory. Jobs with none of these texts should carry nothing for them. Loading, saving, batch settings and duplicate merging must behave as before.

Today copyBatchSettings assigns first.userName and first.password straight onto the model, and preparePreviousFile reads companion.job->comment as a plain member. These rarely used strings are moving into a separate texts part of DownloadJob. It is read through accessors such as userName(), password() and comment(), and written through editTexts(), which probably creates the part on demand. Every caller has to switch to these accessors, here and in the shared-fields editor, the template copy, the duplicate merge and the store and load code.

Blindly calling editTexts() in the copy would create the part on every model even when both strings are empty, and that would undo the saving. So I only write when the model already has texts or the source has a non-empty name or password. That way an existing value is still cleared to match, and an empty-to-empty copy allocates nothing. The comment read in preparePreviousFile only needs the accessor. A test should show that a job with no login, comment or location has no texts part after loading, and that the values survive a round trip unchanged.